Static metadata values that contain a line feed are not handled properly in the JSON stats messages the bridge publishes. A value such as a rack label spanning two lines should reach the backend as a valid JSON string, with the line feed written as the short escape \n, and parse back to exactly the configured text. The protobuf formats should keep carrying the value unchanged. Today, only embedded quotes are tested, so multi-line labels risk breaking stats for any backend consuming them.

The bridge test config already puts a quoted value into static metadata, "lab \"7\"", and UplinksAndStatsReachTheBackend checks that it comes back intact in both the protobuf and JSON branches. So quote escaping is covered, but nothing exercises control characters. My guess is that the JSON writer used for stats escapes quotes and backslashes but passes other bytes through raw. A raw line feed inside a JSON string is not valid JSON, so a strict parser on the backend would reject the whole stats message. This still needs a look in the encoder itself.

I'll change the rack value in config to "r1\nrow 2". In the protobuf branch a plain round-trip check on metadata.rack is enough, because protobuf strings carry bytes as they are. In the JSON branch a round-trip alone is too weak: a lenient reader might accept a raw newline, or the encoder might emit \u000a. So I'll also search the raw payload sm for the exact text "rack":"r1\nrow 2" with a literal backslash-n, and then check that s.str decodes it back to a real line feed. The expectation for the short form fixes the output style, and the decode check shows the reader and writer agree.

In the encoder, the fix should cover all characters below 0x20, not just the line feed. Tab, carriage return and the other common ones should get their short escapes, and the rest should get \u00XX, so a single helper handles every string field in the stats message. The test pins only the line feed case, since that is the realistic one for multi-line labels.